Repeated notes on one key, played back to back, need to survive a write-and-read round trip through the MIDI writer and parser. Where one note ends on the tick the next one starts, each should come back with its own start, length and velocity, including a very short note. Nothing checks that today, and a wrong pairing would quietly merge or shorten notes.

The writer already orders events by tick and puts note-offs before note-ons at a shared tick, as the existing ordering test checks. That ordering only helps if the parser reads a note-off as ending the note already sounding on that key, not the one whose note-on follows at the same tick. If the reader pairs by looking up the latest pending note-on, or resolves the whole tick first, back-to-back notes probably come back merged or with zero length. I want to confirm that the parser closes the earlier pending note, and fix the pairing there if it doesn't, rather than changing the writer's order, which is already pinned.

The test should write four notes on pitch 60 with distinct velocities (100, 80, 70, 60): two that touch at beat 1, a 0.0001-beat note at beat 2, and a note starting 1/960 of a beat later, on the tick where that short note ends. Reading the file back must give four notes, with the tiny note rounded up to 1/960 rather than dropped or made zero-length, and each velocity still attached to the right note. That velocity check is what shows the note-offs were paired correctly.